picbatch can only take the pictures to convert as command-line arguments, a single --file, or a whole --folder. When someone wants to convert a hand-picked set of many thousands of files, say the output of find, the command line gets too long and the shell refuses it. There is also no way to pass names that contain newlines. I want picbatch to read the list of files to drop from a file or from standard input. It should also take NUL-separated lists such as find -print0 produces. The result should be exactly as if those files had been given on the command line.

ParseOptions walks argv and fills Options with folder, file, noOpen and screenshot. Any plain argument goes into options->files as an absolute path made by Absolute. Once the loop finishes, it counts how many of folder, file and files are set and refuses more than one. So dropped files only ever come from argv, and argv has an operating-system length limit. That limit is the whole problem for large selections.

The simplest fix is to fill options->files from a list before the source count runs. Everything downstream then keeps seeing the same vector of absolute paths it sees today. I add a --files-from value with "-" meaning standard input, and a -0/--null switch. Both need new fields in Options. A helper in the anonymous namespace, ReadList, opens the file in binary mode, or uses std::cin for "-". It reads entries with getline on '\n' or '\0', runs each one through Absolute, and skips empty entries so blank lines and a trailing separator do no harm. For newline lists it strips a trailing '\r', so lists written on Windows work. It does not strip that in NUL mode, because there a '\r' could really be part of a name. It reports failure when the file can't be opened or the stream goes bad. Reaching end-of-file is the normal way to stop.

I load the list after the help check, so --help never blocks on stdin. Mixing the list with positional files is ambiguous, so that gets its own clear error rather than being merged silently. An unreadable list is an error, and so is a list that names nothing. Without that last check the run would quietly fall into the "no source" path. Because the list lands in files, the existing sources check still rejects --files-from combined with --folder or --file. The usage text and the option descriptions need the new forms.

Lists of this size expose other code. ChooseOutputBases compares each name with every earlier base, which is quadratic. A million names would stall there, so it needs a sort-based rewrite. It should also handle the same path listed twice by adding the list position, so no output gets overwritten. The same quadratic concern probably applies elsewhere and needs a look.

Tests should check that a newline list with CRLF line endings and blank lines gives the same absolute paths as passing those files as arguments. They should check that -0 splits on NUL bytes and keeps '\r'. They should cover "-" reading stdin, and the error messages for a missing list, an empty list, and mixing the list with positional files. Finally, a very long list with duplicate names should produce distinct outputs.